Two problems with the document properties sheet. First, the number of copies set in the sheet is not what gets printed whenever copies were saved earlier, either by `lumeno settings set` or by an earlier sheet. The older value wins in jobs and in `lumeno settings`. Second, when the stored user or default settings are damaged, the sheet quietly falls back and opens anyway. Pressing OK would then overwrite settings the user may still want to recover. The sheet should refuse to open over damaged settings and report it in the same words the other commands use.

Today the sheet's `StoredDevmode` helper returns a byte vector. An empty vector covers every bad case: no DEVMODE, a failed second `GetPrinterW`, a missing pointer, and a `dmSize` other than `DEVMODE_PUBLIC_SIZE`. `PrepareDevmode` tries level 9 (unless the sheet is for defaults) and falls back to level 8 when it gets nothing. As a result, a level 9 record the store refuses with `ERROR_FILE_CORRUPT` looks exactly like "no saved settings." The sheet then opens on the printer defaults, and OK in `Store` writes a fresh level 9 over the damaged one. That destroys data the user might still get back, and the user is never told.

The print path in `BuildDevmode` already treats `ERROR_FILE_CORRUPT` from the sizing `GetPrinterW` call as a hard error. It now builds its message through a shared `DamagedSettingsText`. That text names level 9 as the saved settings, with a hint about `lumeno settings reset`, and level 8 as the default settings. I want the sheet to say exactly the same thing. So `StoredDevmode` needs to separate three outcomes: nothing stored (success, empty), something usable (success, filled) and damaged (failure with the message). I'm changing it to return a bool and fill an out-vector. It needs the printer name for the text, so `m_printer` is passed in. Only the corrupt error on the sizing call counts as damage. The other odd cases keep their current behaviour of "treat as absent," since I have no evidence they mean corruption and changing them could block sheets that work today. If level 9 is damaged I stop there and do not fall back to level 8. Falling back is exactly what leads to the overwrite.

Copies are a different problem. `CurrentHostArea` copies `core.hostOptions` into the host-area records that `Store` writes. Those host options came from the stored settings via `ApplyHostArea`, and they can include a "#Copies" record. The sheet's copies spinner changes the public DEVMODE's `dmCopies`, but nothing updates that record. The job setup and `lumeno settings` read the host-area "#Copies", which probably takes precedence over the public field. So the stale value wins. I could drop the "#Copies" record when storing, but then `lumeno settings` would show nothing for copies after a sheet save. Writing `pub.dmCopies` into `hostOptions` under "#Copies" before taking the records keeps a single consistent answer everywhere. It does mean `CurrentHostArea` needs the public DEVMODE, so `Store` takes a reference once and passes it to both `BuildDevmodeWithHostArea` and `CurrentHostArea`. Because the assignment goes into the core's live options, the value also stays current for anything else in the session that reads it, which seems right.

One edge case: this applies even when no copies were ever saved. Every sheet save will now record "#Copies". That's fine, because the public field always has a value, and recording it is what makes "the sheet's choice is printed" true in general.

Whether anything else in the sheet code reads `StoredDevmode` still needs a look, since its signature changes. I also need to check that the damaged-settings message reaches the user through whatever reports `PrepareDevmode`'s error.

Tests should cover both fixes. For copies, loop over no saved copies, 2 and 5. In each case set 3 in the sheet's Advanced tab, then check that `Setting("#Copies")` reads 3 and that printing reports "copies: 3, uncollated". For damage, truncate the `user_devmodes` blob so the store refuses it. Then check that the sheet fails with the shared message and that the saved row is still the damaged one afterward, not overwritten.